The MAX7219 test harness only simulates an Uno (atmega328p), and it listens to port B bits 2, 3 and 5 for CS, DIN and CLK. Sketches can now be made for other boards, such as a Mega 2560. On the Mega, Arduino pins 10, 11 and 13 sit on other bits of port B. A Mega build therefore cannot be checked at all, including sketches that bit-bang with shiftOut(). The harness should be able to run the same firmware on a Mega and decode its frames exactly as it does on an Uno. Existing Uno invocations must keep working unchanged.

Today the harness takes exactly four arguments: the ELF, the module count, the wiring (fc16 or dip), and the simulated milliseconds. It always builds an atmega328p. It hears the display two ways. One is the SPI output IRQ. The other is notifications on port B bits 2 through 5, where on_pin hard-codes 2 as CS (Arduino pin 10), 3 as DIN (pin 11) and 5 as CLK (pin 13). CS falling resets the bit count and CS rising latches. DIN is sampled on each rising CLK edge. The hard-coding is the whole problem. On a Mega 2560, pins 10, 11 and 13 are PB4, PB5 and PB7, so the present code would watch the wrong bits. A shiftOut() sketch would decode nothing or garbage, even though the SPI path would still work.

I'll add an optional fifth argument naming the MCU, with atmega328p as the default. That way every existing call with five argv entries behaves as before. The three bit positions move into static variables, cs_bit, din_bit and clk_bit. They start at the Uno's 2, 3 and 5, and I switch them to 4, 5 and 7 when the name is atmega2560. I considered deriving the bits from the board tables that the sketch writer now uses for --arduino. The harness is a small standalone C program, though, and pulling that C++ table in isn't worth it for two boards. A single strcmp keeps it readable, and the comment beside the variables records where the numbers come from. The name goes straight to avr_make_mcu_by_name, so an unknown name still fails through the existing null check and returns 2. A name simavr knows but I don't map, such as some other AVR, would get Uno bit positions. Those are probably wrong for that board, so the usage text should name only the two boards I support.

The IRQ registration loop currently covers bits 2 to 5. It has to widen to all of port B, 0 to 7, because the Mega's CLK is bit 7. Registering every bit is harmless: on_pin ignores any bit that isn't one of the three, and it is simpler than registering a per-board set. Because bit 5 is DIN on the Mega but CLK on the Uno, the comparisons must go through the variables and not constants. The existing if/else chain already does that once the literals become cs_bit, din_bit and clk_bit. The bit values are set before any IRQ is registered or the simulation runs, so nothing reads them half-configured.

The usage message and the header comment need updating to show the optional MCU argument and to say that pins 10, 11 and 13 are meant "of either board". The argc check becomes "5 or 6".

Tests should run one sketch under both MCUs and expect identical frames. They should cover both a hardware-SPI sketch and a shiftOut() one, because only the pin path depends on the new bit mapping. A Uno run without the fifth argument must still match its previous output. A run with a bogus MCU name should exit with status 2.